When the input method commits the text it is composing, for example when the window loses the keyboard, the program types the text but keeps showing the old composition too. The text then appears twice. The composition should end on such a commit so that the text goes in exactly once.

Today `echo_`, a `CompositionEcho`, records what the input method is composing. `isCompositionEcho` answers one yes/no question: is this `SDL_TEXTINPUT` the copy of a composition the screen already took in? Nothing handles a commit of the text that is still being composed. The keys get typed, but no `CompositionEvent` clears the preedit, probably because many engines send no empty edit after committing. The screen is left holding stale text. I want the tracker, renamed `composition_`, to answer a commit with its meaning: whether to type it, and what the composition is now. `followComposedText` returns that, and `pollEvent` queues the composition event after the typed keys. The logic lives in the shared tracker rather than in SDL-only code, so the headless backend behaves the same.

Several other things must change with it. The watch treats losing focus as a cause. While a composition shows, the loop keeps looking now and then, because a late commit must still be picked up. The tracker resets when text input stops. Tests should pin down that a commit of the composed text gives key presses then an empty composition, that a discarded composition's echo stays untyped, and the new `nextLook` timings.